Several places save files through their own copy of the same "write to a temporary file, then swap it in" steps, and they disagree on details. Some check that buffered data actually reached the disk and some do not, so a full disk could leave a truncated file in place of a good one. Every save should follow one consistent, complete procedure.

Right now WriteAtomically opens a QSaveFile, sets owner-only read/write permissions, writes the first half of the bytes, calls WriteHook() if one is set, writes the rest, and commits. It never flushes before committing. The comments in the XML and profile savers explain the risk: data still in the write buffer only reaches the disk at flush, and a failure there can be lost to the commit, which then puts the short file in place of the whole one. The other savers vary too. Some flush, some call cancelWriting, and some do both. I'd rather not patch each copy. I'll move the open, flush, cancel and commit steps into a single WriteWholeFile in platform/WholeFile.h. It takes the path, either a byte array or a callback that writes into a QIODevice, and an optional permission set.

Here I keep the split write and the hook inside a lambda, so whatever tests hook in between the halves still runs. The owner-only permissions go through the new argument. I still need to check that the helper applies them to the temporary file before any data is written, as the current code does. Each converted caller drops its QSaveFile include. Tests should cover three things: a failed write or flush leaves the old file untouched, the saved file ends up owner-only, and the hook still fires partway through the write.